The settings module has become a catch-all: besides settings it holds list reading and writing, the error log, reading whole files as content, number parsing and the failure guard. The code is being split so that each of these lives in its own module, and callers should reach list and error-log code directly rather than through the settings module. The benchmarks must keep building and measuring the same work after the split. Their self-checks must still hold: a saved list keeps its records, and a logged error lands at the top of the log.

The benchmark file calls four functions through the settings namespace. BM_PutListCounted and BM_GetList read and write `allow.csv` through `mdSettings::getList` and `mdSettings::putList`. BM_ErrorLogEntry writes with `mdSettings::error_log` and checks the result with `mdSettings::getContent`. BM_GetContent times `mdSettings::getContent` on a large `error.log`. After the split these entry points leave `mdSettings`. The list functions go to `mdLists`, whose header the file already includes. `error_log` and `getContent` go to a new `mdErrorLog` module. The settings module drops its copies of `getContent`, the `joinContent` and `canonical` helpers, `fail`, and the number functions. `fail` and the number functions now come from `mdFailures` and `mdNumbers`.

I could leave forwarding wrappers in `mdSettings` so that callers like this one need no edits. That would defeat the point, though: every caller would still depend on the settings module for things that have nothing to do with settings. So I point each call at its new home. I add the `store/mdErrorLog.h` include next to the existing `mdLists.h` and `mdSettings.h` includes. Whether the benchmark still needs `mdSettings.h` for anything else needs a look. I keep it for now rather than risk a build break. Other callers move the same way: the events code, the trust dialog and the tray switch to `mdErrorLog::error_log`, `mdFailures::guarded` and `mdLists::putList`/`reloadChanged`.

The benchmarks' arguments and behaviour must not change, since they only measure what the moved functions do. The self-checks are what pin this down. BM_PutListCounted reads the saved file back and expects each seen record to gain 5 and keep its place. BM_ErrorLogEntry requires the log to start with `frmMain.time_Timer` after the run. BM_GetContent skips with an error if nothing was read. BM_GetList compares the list count with `state.range(0)`.

For testing, the first requirement is that the benchmark binary builds against the split modules. That catches any call left on the old namespace. Then a run of each benchmark should pass without a SkipWithError message. That shows `getContent`, `error_log` and the list round trip behave as before the move.